Several places create a query, load it, and free it by hand if the load throws. Each one has its own try/catch with a manual Free() before passing the query on, so a leak or double free is easy to introduce. The designer code also repeats its "close every open designer window" loop. Query ownership should clean up by itself on failure, and the window teardown should live in one place.

In the DDE server's LoadQuery, a TMxQuery is allocated raw. A try/catch wraps the login, the load, the empty-steps check and the "name taken" recheck, and the catch calls Free() and rethrows. Only after that does the pointer go into a TServedQuery. The designer's NewQuery, OpenQuery and CreateFromFile follow the same pattern. I want an owning holder, TItemPtr, so that any throw before the handoff frees the query. The inner try/catch in LoadQuery can then go, and served->query takes query.release() at the point where the container takes ownership.

The outer catch in LoadQuery stays as it is. Throws from the empty check and the name recheck now unwind through the holder, so the query is still freed on those paths. I need to check how TItemPtr frees its item, probably through Free() the way the old code did. In CreateFromFile, calling get() and then release() keeps ownership with the holder until SetQuery returns. In the designer, the copied loop that collects top-level TfmQueryDesigner windows through QPointer and deletes them becomes a static FreeAll used by OpenDesignerAndRun and the test's CloseAll. Tests should check that a failed load (empty query, or a name taken during login) leaves nothing registered and nothing leaked, and that a good load is registered once.